Redacting text set in a vertical font can remove glyphs from a column even though the redaction rectangle sits nowhere near where those glyphs are drawn. Text extraction lays vertical fonts out horizontally, on a line running from the top of the column across the text beside it. A rectangle drawn over a word on that line therefore also wipes glyphs out of the vertical column. A glyph of a vertical font should go only when a rectangle covers where it is actually drawn, or where pdftotext boxes it at the pen. A rectangle over neighbouring horizontal text must leave the column whole.

Today `vertical_glyph_taken` removes a vertical glyph when any of three tests passes. The first is that the rectangle touches the drawn quad and reaches the column's axis. The second is that the rectangle holds the middle of the em box at the pen. The third is that the rectangle touches the middle of the glyph as extraction reports it and stays within that reported line's band. To support the third test, `CorRedactTextState` carries a `reported_tm`. It advances horizontally by `(width * size + char_spacing + word) * scale` for every glyph, vertical fonts too, and TJ numbers move it horizontally as well. `VerticalGlyph` also carries the font's ascent and descent just to build that band.

The third test is the cause of the problem. Extraction's horizontal line for a vertical run starts at the column's top and runs across whatever text sits beside the column. A user who selects a word on that line, from extraction's own boxes, gets a rectangle that lies inside the band and over a reported middle. The column then loses glyphs that are drawn somewhere else entirely. The test fixture states it directly: extraction reports glyph i at x 100 + 12 i, y 498 to 508, and nothing of the glyph is drawn there.

I could tighten the band test further, but no shape of that test avoids the conflict. The reported position is, by construction, where other text lives. The only rectangles it ever matches beyond the other two tests are ones over that other text. So I drop the reported-position reading entirely. That means deleting `rect_within_line`, removing `ascent` and `descent` from `VerticalGlyph`, and dropping the `reported` matrix parameter and its finiteness checks. The glyph is then tested where it is drawn and at the pen. I also reword the comments to name the two readers concretely. mutool boxes the drawn glyph as the em square around its drawing, and pdftotext boxes it at the pen.

Once nothing reads `reported_tm`, it has to go everywhere. In `redact_glyphs` the horizontal branch currently reuses `reported_move`. It needs its own `move` with the same formula, so horizontal pen movement does not change. `translate_text_line_matrix` stops setting the field. In the rewriter, `BT`, `Tm` and the drawer reset stop assigning it. The TJ-number handling keeps its horizontal `tx` computation but moves it into the non-vertical branch, because only that branch uses it now. The vertical branch still moves along y by `-number / 1000 * font_size`, unscaled. The header comment on `redact_glyphs` needs the same rewording: tested where drawn and at the pen, never where extraction reports it.

There are edge cases to keep. A column's rectangle to the right that runs down across extraction's line must still leave the column whole. A rectangle near the column's side that stops short of the axis must still leave the glyph. Non-finite drawn or pen quads still count as taken, as before. Behaviour for horizontal fonts must not change.

For the test, I turn the old "as extracted" case, rectangle {115, 503, 117, 504}, into "only where extracted". It should expect the whole text kept, which pins down that a rectangle over extraction's reported spot leaves the column intact. The remaining cases stay: as drawn, at the pen, beside the column, down across the line, and neither. The end-of-walk checks keep `tm.f == 476` and `tm.e == 100` and drop the assertion on `reported_tm.e`. The state setup no longer assigns `reported_tm`.